The main window carries the whole rank search itself: waiting on the browser, reading the page, parsing it, matching rows and deciding when to stop. Stop, close and navigation state live in program-wide flags. It also reaches into the Site Manager window to save the site list, and it reads and writes the keyword boxes through free functions. As a result, the search cannot be exercised without the full window. The window should only supply inputs and show results. The search should be a separate, testable piece, and the site list and keyword file should be handed to the window rather than reached through globals.

Today TForm1 does everything behind Search. Button1Click guards against closing and re-entry with Closing, Running and SearchQueued, then calls SearchRun. SearchRun clears the list, shows the busy state, checks the first keyword box and the site, and loops over keywords and pages. SearchPage builds the address, fetches the page, feeds it to Vornel1, and appends matching rows. FetchResultPage spins the event loop until the global NavigationDone or StopRequested flips, and ReadResultPage until the reply arrives or the window closes, or until the 30-second PageTimeLimitMs runs out. All of that state is either global or private to the window, so no test can drive a run without building the real form and a real browser.

I want the window to be the client of a separate run object. TSearchRun gets the browser, the parser and a TSearchInputs interface. TForm1 implements that interface privately, through Keyword(Box), DepthIndex and SiteText, so the run reads the four boxes without knowing they are QLineEdits. The run reports back through signals: Started, PageStarted, RowFound, ErrorMessage, Ended and Failure. ConnectSearchRun wires these to clearing the list with the busy state, ShowPageStatus, AppendRow, ShowErrorMessage, ShowIdleState and ReportError. Button1Click, Button3Click, closeEvent and the navigate-complete handler shrink to forwarding calls: Run, Stop, Close and NavigateComplete.

I considered keeping the loop in the window and only moving the waiting into a helper. That would leave StopRequested global and the input checks tangled with widgets, which is exactly what blocks testing. A full split with an explicit end reason is cleaner. The run can return Finished, InputRefused, Stopped or Failed. An exception becomes a Failure signal instead of escaping through RunGuarded.

The same reasoning applies to the site list and keyword file. The constructor takes a TSiteList and a TKeywordFile. RefreshSiteChoices refills ComboBox1 from the list whenever Changed fires. It blocks signals while refilling and selects the first entry if there is one. ChosenSite reads the entry bytes from item data, so an empty list yields an empty site and the "must have added a site" message. The close handler saves through Sites.SaveAtClose instead of Form2. The keywords go into TKeywordFile::Save. A static_assert ties the file's keyword count to the four boxes. The constructor no longer assigns Form1, so I need to check where that global gets set now. FormCreate still clears NavigationDone, and the header comments still describe it, so that name needs a look as well.

Several behaviours must stay the same. Both input messages can appear one after the other. A click during a run queues exactly one more run, and nothing queues once closing. Stop shows the idle state immediately, while the run notices the flag at its next check. Closing must end a wait at once and quit the application. A refused page still shows "Google refused the search (HTTP n)", and a failed load still shows the connection message. The header also needs matching changes: it takes the new constructor, inherits TSearchInputs, owns SearchRun, and drops the extern flags. SiteListBox now takes the site list as well.

Tests should drive TSearchRun with fake inputs. They should confirm that an empty first keyword and an empty site emit both messages and end as input-refused. Stop between pages should end the run as stopped. A second Run during a run should start exactly one follow-up. Close should end a pending wait. A parsed page should emit one row per matching link. A refused navigation should report its HTTP status.